When the native msgpack encoder checks whether a leaf value is a datetime, date or time, it looks up all three classes again on every value. In large jobs this repeated lookup adds cost for nothing. Each class should be found once per encoder job and then reused.

Today default_leaf_payload loops over a static table pairing each interned name (DATETIME, DATE, TIME) with its ext code. It calls state_.global for each one before running isinstance. So every leaf that reaches this path pays up to three global lookups, even though the classes do not change during a job. The encoder already caches per-job results: queryset_ holds the QuerySet class and decimal_ holds Decimal. I will follow that pattern with a dated_ array of three py::Ref and a dated_class(index) accessor. That keeps the lookup lazy. It runs only when a value first reaches the dated check, not at construction.

The names move into dated_class. The loop keeps only the ext codes, in the same order, and indexes with std::size, which needs <iterator>. A failed lookup is returned and not stored, so a later call retries it. A test should check that datetime, date and time still encode with the right ext type. It should also check that a datetime, being a date subclass, still matches DATETIME first.